The shell tests have drifted from the style the other test files are moving to, and they check more than they need to. The start-up test asserts which object handles the hot keys, an internal detail rather than behaviour a user sees. The fake programs the tests write get their mode from whatever the new file happened to have. I want this file brought in line with the rest of the suite, with checks that cover only observable behaviour and a script mode that does not depend on the environment.

Right now the helper that lists the program's visible windows, ShownWindows, sits in an anonymous namespace. Some of the other test files in this pass are switching their file-local helpers to plain static functions and constants, so I'll do the same here. It doesn't change linkage in any way that matters, and the files will read alike.

The start-state check compares KeyboardHandler::HookHandler() with the host object behind Fboard(). That pins down how the hot keys are wired internally. The things a user would notice at start are the tray icon with its tooltip, no keyboard hook without X11, the main window shown on its own, and shared values at their defaults. I'll drop that comparison, keep the rest, and shorten the comment so it lists only what is still checked. With that line gone, the test no longer depends on the exact type relationship between the host and KeyboardHook.

When the fake programs are written, the mode is set to file.permissions() | QFile::ExeOwner, which keeps whatever the fresh file was created with. I'll set exactly QFile::ReadOwner | QFile::ExeOwner instead. The owner needs read as well as execute, because the shell has to read a script in order to run it. The empty-program case should stay skipped as it is now. The file also has to be closed before it runs, or it cannot start. The cases that run these scripts through the restricted PATH should behave as before, and each should still start its script and not fail to launch.